Some of the sources cannot be compiled together as one combined unit. File-local helpers in this storage file use generic names, such as the one that builds the list of value columns and the one that wraps an integer for a query bind. Other files have, or could have, internal helpers with the same names, so merging them makes these names clash. The program code has a similar problem: two files each keep their own copy of the "GET USER PROGRAM FAILED." text. Every internal name should be distinct, and that text should be defined once, with no change in behaviour.

In this file the anonymous namespace holds kMissing, valueColumns, valueOf and number. valueColumns builds ", v1, v2, ..." up to a given field count and is spliced into the SELECTs in readUnkeyed and readRecords. number wraps an int64_t as a qlonglong QVariant and is bound in readRecords and readKeys. An anonymous namespace only gives a name internal linkage within its own translation unit. When sources are merged into a single unit, probably for a unity build, any two files that both define number or valueColumns at namespace scope collide. number is especially likely to clash. I give them names that describe their role: readValueColumns, because it produces the columns being read, and boundNumber, because it produces a bind value. I add a short comment on the column helper too. Merging these helpers with another file's copies would mean a shared header for two tiny functions, which seems too much.

The program files run into the same issue in a different form. kGetFailed is defined with identical text in two anonymous namespaces. Renaming one of them would keep the duplicate string. So I move it into the shared vrn::program header as an inline constexpr and delete both local copies. Both files probably include that header already, but I still need to check that.

Behaviour must stay exactly as it is. The SQL text, the ORDER BY and LIMIT clauses, and the bind types (qlonglong for after, from and to, qulonglong for limit) do not change. kMissing and valueOf keep their names. Whether they collide with anything needs a look across the other sources. The existing read tests should still pass unchanged, and a combined build of the affected files is the real check that the clashes are gone.